The GUI tests each carry private copies of the same small X helpers. One finds the newest managed popup of a given shell name. One waits, from timers, until a dialog is on screen and then acts on it, so it also works inside a modal wait. One converts and frees a toolkit-owned string. The message-box and help tests duplicate these. Shared versions belong in the test session support header, so new dialog tests can reuse them instead of copying them again.

Today the message-box tests define shown_box() by walking xs::popups("dtb_msg_dlg_popup") for the last managed child. They also define a when_shown() that reschedules itself through xs::after every 20 ms, up to 150 tries, then calls ADD_FAILURE. The help tests have their own shown(), which walks popups under W.mainwindow, and their own taken(). I'll lift these into the xs namespace. shown(shell_name, top) defaults top to toplevel(), so the help tests pass W.mainwindow. when_shown takes a shell name and the same top, and its failure message names the shell. taken() frees with XtFree, and a null input gives "".

I'm also adding press(button). It waits with pump_until until the button is on screen, clicks it, then pumps 30 ms so the callback runs. It uses ASSERT_TRUE, so it must not run inside a modal wait; only timers reach that loop, and the header comment has to say so. Because ADD_FAILURE and ASSERT come from gtest, the support source must include gtest before the X headers. The local helpers then shrink to one-line wrappers. The existing modal-answer and help tests should still pass, which pins down the move.